Reading a page's contents gives up too soon when OneNote stays busy, for example during a sync, when its busy spells last seconds. Callers that must not fail during such a spell, like taking back a failed import attempt, need the read to keep waiting for a time they choose.

RetrievePageContents reads the page XML through CallWithRetry, which uses RetryWhileBusy. That makes the call up to three times while OneNote answers busy and then raises the last HRESULT. When OneNote is busy for seconds during a sync, those few tries run out and the read fails. The rollback code is moving to CallWithPatience for its deletes. A page read made in the same spell probably needs the same tolerance, but only for those callers. So I give RetrievePageContents a busyPatience argument in milliseconds that defaults to 0 in the header, and existing callers keep the plain retry. When the argument is nonzero, I wrap the GetPageContent lambda once and pass it to CallWithPatience with that patience. When it is zero, the same lambda goes to CallWithRetry.

The lambda attaches the received BSTR to xml on every try, and Attach frees whatever xml held before, so repeated tries do not leak. The header comment should say that the wait applies to the read only. A test should pin down three things: with patience given, a call that answers busy beyond the three tries still succeeds; with patience 0, it fails as before; and a target without a page ID still makes no call at all.